The test for kept-alive connections being reused, then closed when idle, is flaky. The test server may close an idle connection itself, for example between two fetches on a loaded machine. Then the test cannot tell a client-side idle close from a server-side one. Tests need a way to make the server hold connections much longer.

Today HttpServer takes only the setUp callback. It leaves the keep-alive timeout at cpp-httplib's default, except under one platform branch that sets it to 1 second because WinINet keeps connections longer than the tests last. That makes ConnectionsAreKeptAliveAndClosedWhenIdle fragile. If the server drops the connection between the five fetches, ports.size() exceeds 1. The later check that the idle connection was closed would also pass even if the client never closes anything. I'll add an optional keepAliveSeconds argument, defaulting to none. It is applied after the platform default so it overrides it, and it comes before setUp's own tweaks to the server. Existing callers keep their behaviour. I probably need to check that <optional> is included.

The test then passes 30 seconds. That is far longer than both the gap between fetches and the 2.5 s idle wait, so any closed connection the server sees must have been closed by the client. It should still pin one port for five fetches in a row. The idle close only makes sense where the client controls it, so on _WIN32, where WinINet keeps its connections as it likes, I'll skip the sleep and the second-port check.